When a library's password holds characters the library file cannot keep, the editors only find out when the file write fails, and the message says so as a save error. Accents typed as a separate mark after the letter are also kept split. The password should be refused up front with its own message, and accented letters should be kept as single letters.

Today `Exchange` only moves the platform, identifier and password between the dialog and the fields. The only check the fields offer is `PlatformCheck`, which covers the platform. A password the file cannot keep therefore gets as far as the writer, and the user sees "Erro salvando a biblioteca de Implantes: senha com caracteres que o arquivo não pode guardar no cabeçalho". Letters typed with a combining accent, such as "o" followed by U+0302, reach storage in decomposed form. They then count and compare differently from the precomposed letter.

I will compose the platform and the password through `QlmStoredText::Composed` in `Exchange`, but only when `SaveAndValidate` is set, so that showing a library leaves the text alone. I will also add a password check beside `PlatformCheck`. It reports "Senha Inválida: " with the reason from `QlmStoredText::Problem`, so the file-format rule lives in one place and the writer is not needed to find it. Both editors must include the new check. In `CDialogImplantLib::OnOK` it goes last, so the empty-field and no-implants messages still come first. In `CQlmLibraryEditor::SaveLibrary` it follows the platform check. That editor has no empty-password check of its own, so what `Problem` says about an empty password still needs a look. The tests should pin the "Senha Inválida" message with the offending characters, and confirm that a decomposed "Cônico" is stored as "C\xC3\xB4nico". The component-name composition is probably handled elsewhere.